The start-up window works out its own centred position, and the about box, the full-screen window and the colour-values window each do the same job in their own slightly different way. All of these windows should be centred on the main screen the same way, so that their placement matches and can be tested in one place.

Right now wndInit::Layout fixes the size at 506 by 406, reads Platform::screenSize() and moves the window to half the leftover width and height, using integer division. Other windows do the same job differently. The about box prefers the primary screen's geometry and adds its origin. wndFullScreen works from hard-coded sizes and in one place rounds with qRound. I want a single rule, so I am putting a helper in WindowExtensions. That namespace already holds fadeStep, which the start-up window and the about box share. The helper takes the window's present size and goes through the screen-size seam, so tests can stub the screen. It ignores a null window. This also means the about box no longer adds the screen origin; the start-up window never did.

In wndInit the call has to come after setFixedSize, because centring now reads the current width and height. Once the inline arithmetic is gone, the Platform include looks unused here, but I still need to check the rest of the file before dropping it. A test should stub the screen size and check that the start-up window lands at half the difference on each axis, the same integer result the old code gave.